When memory runs short, for example when the process's address space is capped with ulimit -v, rebuilding the search index or running a one-off search can bring the whole program down. The same happens when the machine cannot start as many threads as the build wants. These should fail cleanly with a "not enough memory" error and free what they held, or carry on with fewer threads. Separately, a scripted run of the terminal program scrubs the data files on a background thread alongside its commands. Instead it should scrub a little, within a small fixed time, after its last answer, so that no command waits for a scrub.

Today BuildSearchIndex reads the newest indexed event of each item through ForEachNewestIndexed. That function has a queue of runs that several opener threads drain, while the calling thread fills the queue. Nothing catches an allocation failure. A std::bad_alloc thrown inside an opener's thread function ends the process through std::terminate. On the calling thread it escapes into whatever called BuildSearchIndex or SearchOnce. Starting the threads can also throw std::system_error when the process cannot get more of them. Under ulimit -v all of these are plausible, so a search or a rebuild can kill the program instead of reporting an error.

Checking for every allocation one by one is not realistic, so I will let the exceptions happen and convert them at one boundary. I will keep the gated public entry points and move their bodies into FillSearchIndex and SearchOnceWithIndex, which are documented as possibly throwing std::bad_alloc. The public functions wrap those calls in a helper that catches bad_alloc, logs "not enough memory to ...", calls malloc_trim to return what the allocator kept, and gives back ErrOutOfMemory. Unwinding frees what the build held. Inside ForEachNewestIndexed, an opener that throws sets a failed flag and stores its exception_ptr under a mutex. The other openers check the flag between aggregates and stop, the reading loop stops too, and once everything has joined the calling thread rethrows the stored exception as if it had met it itself. This way the caller never receives part of the items. When a thread fails to start, the build continues with the threads it has, or on the calling thread alone. The doc comments on BuildSearchIndex and SearchOnce need to say all of this.

The scrub changes for the terminal program. The ScrubWorker currently runs ContinueScrub on its own lowest-priority thread. With piped input it runs alongside the commands for as long as they run. That worker calls IsUnlocked from another thread, and IsUnlocked reads content_keys_ directly, which is not safe across threads. I will keep an atomic unlocked_ that mirrors whether content_keys_ is held, and have IsUnlocked read that. AcceptKeys sets it, and I still need to check the lock path so that it clears the flag as well.

In place of the worker, a scripted run will call ScrubSlice(budget) after its last answer. It takes scrub_mu_, returns an empty outcome if the store is locked or there is no scrubber, and reads pages until a fifth of the budget (at most 2 ms) is left, so that writing down where it stands in "scrub.state" fits in the rest. It can run over only by the page being read when time runs out, or by a write the disk holds up. The console limits the budget to at most 10 ms and at most a sixteenth of the time the run has taken so far, so a bare start-and-quit barely slows down. UntilScrubDue lets the caller skip the slice when no pass is due, and it returns zero while a pass is under way or due. RunHeal should also mark a pass due after a file is written anew.

The edge cases are these. A failure can happen on the calling thread while openers are blocked on the queue, so the queue has to be closed and the openers woken before anything is rethrown. The IsUnlocked check between ScrubSlice's reads has to stop the slice if another thread locks the store.

Tests should pin down the following. A forced bad_alloc inside an opener produces ErrOutOfMemory from BuildSearchIndex and from SearchOnce, with no crash and no partial rows. A thread-start failure still produces a complete index. ScrubSlice returns nothing while the store is locked and stays close to its budget. UntilScrubDue is zero while a pass is under way.